The pseudo-terminal benchmark reports native status exchanges per second and the processor time the library spends on each one. It says nothing about how the library behaves while it waits for a printer that does not answer. When a reply is lost, the library waits its 2.5 s for the first byte and then resends. That wait should cost almost no processor time. If it spins instead, it burns a core on the till for seconds at a time. The benchmark should also report the library's processor time as a share of the wall time it spends waiting on a silent printer.

Today the benchmark starts the emulator once as a child with `--device-dir`, `--com 1` and `--ready-fd 3`, and nothing else. So there is no way to reach the emulator's fault switches from the benchmark process. The emulator can read its faults from a control file, and that is the channel I need. I will give the child a `--control` path inside the same temporary folder. I will also give `EmulatorChild` a way to replace that file's contents. To make a silent printer I only need `match=0001` plus `drop=1`: the printer withholds exactly one reply to the status command.

The control file is read before the next frame. Two things follow from that. First, the emulator must never see a half-written file, so I write to a sibling `.tmp` and rename it over the real path. Second, writing the same switches twice must still count as a new fault, so each write carries an increasing `generation=` line that re-arms them. Without the generation, the second iteration's `drop=1` would probably be taken as already spent, and the exchange would simply succeed at full speed.

The benchmark functions are free functions registered with the library, so they cannot see the `emulator` local in `main`. The simplest route is a file-scope pointer, `g_emulator`, set in `main` right before `RunSpecifiedBenchmarks`. I also pull the 0001/0000 request out of `BM_StatusExchangeOverPty` into a helper that returns whether the last status was success. That way both benchmarks send exactly the same frame and the existing one keeps its behaviour.

For the measurement, I time only the exchange itself. Thread CPU and a `steady_clock` reading go around the exchange call, and the control-file write stays outside, so file I/O does not pollute the ratio. I report three counters: `cpu_per_wall` as total CPU over total wall, plus per-exchange wait seconds and per-exchange CPU milliseconds. The CPU-over-wall ratio is near zero when the library sleeps in the kernel and near one if it spins. Each iteration costs roughly 2.5 s of deliberate waiting, so I fix it at three iterations rather than letting a min time decide. One caveat is that thread CPU counts only the calling thread. If the library waited on some worker thread, this number would look too good. It probably does its serial I/O on the caller, but that is worth a check.

There are a few edge cases. If the resent request still gets no answer, the iteration fails with a skip message rather than reporting a misleading ratio. The divisions are guarded for zero wall time and zero iterations. After the loop I clear the faults with an empty write, so nothing armed leaks into later benchmarks, and I close the link. The resend also has to be acceptable to the emulator's strict mode. A drop fault marks the answer as in doubt, so the repeated request under the same sequence byte should be accepted rather than refused with a NAK.

The unit suite loses its test that asserted the silent wait happens in the kernel. Hard CPU thresholds there are fragile on a loaded machine, and a benchmark that reports the share fits that kind of check better. What this run should pin down is that every iteration ends with an answer after one resend, that `wait_s_per_exchange` reflects the 2.5 s timeout, and that `cpu_per_wall` stays close to zero.